The program looks different from machine to machine. Its pixel-exact layout and the warranty text rely on whatever fonts happen to be installed, and Qt's standard dialogs and buttons come up in English. It should start with its bundled faces and German Qt texts before any window is built. A package check also needs a way to start the installed program, see its main window open with a named EDL, and have it exit with a clear status.

Right now main builds the QApplication, applies the Aqua light slate theme and goes straight into creating windows. Layout is fixed in pixels, so it depends on the system's sans and serif faces. The tests already show the effect: the warranty test only asks that the last line stays reachable, and it gives up early when a scroll bar shows. I want to load the bundled fonts and install Qt's German translations right after the QApplication exists and before the first widget is built. Fonts resolved later would leave the windows laid out for the wrong metrics, and stock buttons would already be labelled. The render tool should start up the same way, and the layout and info-window tests should load the fonts too. Those tests can then check the resolved family and insist on no scroll bar in the warranty box.

For install checks, I want to add an environment switch, TARVELLO_QUIT_AFTER_SHOW=1, rather than a command-line flag. The argument parsing treats a positional entry as the EDL to open, so an environment variable stays clear of it. I queue a zero-delay timer after the one that opens the file. Zero timers run in order, so the file is opened first. The timer prints the window title and the number of listed music events to stderr, then exits with 0 if the window is visible and 1 if not. A startup test should run the real executable offscreen with an example EDL. It should check for a normal exit with code 0, the exact report line, and no error or message lines on stderr.